The header declaring the demo installer's types and its install method does not follow the project's formatting style. The comment on `folder` in DemoInstallation is misaligned with the comment below it, and the install declaration wraps awkwardly past the column limit. I'd like it reformatted so it matches the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. The trailing comment on `folder` sits two spaces after the semicolon. The comment on the following `homeDir, graphicDir, databaseDir` line starts further right. Aligning the two makes the struct read as one block, which is what the formatter produces for consecutive trailing comments. The install declaration currently puts the first parameters on the same line as the name and aligns the continuation under the open parenthesis. That pushes the `program` parameter with its `std::nullopt` default past the column limit.

I'll break right after the open parenthesis and use a plain continuation indent. The tree and folder parameters go on one line and the optional program on the next. The signature, the default argument, the comments' wording and the member names stay exactly as they are, so no callers or definitions need touching. No new test is needed, since behaviour is unchanged. Rebuilding and running the formatter's check on this header should show it clean.